On the linear path, the time steppers (theta and Newmark) build and solve each step's system entirely in double precision. When the step matrix is poorly conditioned, for example with very small time steps or stiff springs, the double solve loses accuracy the user asked for. I want those steps solved accurately whenever double precision would not be enough. The ordinary double path should stay the default when it is adequate.

Today the header exposes the stiffness K and mass M only as BandMatrix<double>, which are assembled once with the springs and Robin terms. Combination is a non-template function defined in the source file. The theta stepper builds B = M − (1−θ)dt K and A = M + θ dt K in double and hands A to a PrescribedSolve. Newmark does the same with K + a0 M + a1(αM + βK). Once the matrices are in double, rounding the element sums has already discarded the cancellations, so solving in higher precision later cannot recover them. The fix has to start at assembly.

So TimeSystem gains extendedStiffness(). It reassembles K in double-double through Assembler::addStiffnessAndLoad<Extended> and AddConditionStiffness. It also gains extendedMass(), which simply rounds M_ up to Extended. Combination becomes a header template so that both precisions share it. The a, b coefficients stay double, and the loop over X.size() × leadingDimension entries is unchanged. A separate extended copy of Combination would duplicate the code.

The steppers need a step matrix object that chooses the precision and exposes the extended K and M. They also need a SolverSettings parameter to carry that choice. The rightMatrix and systemMatrix accessors go away. Tests should check two things. First, an ill-conditioned linear case should reach the requested accuracy. Second, the template Combination should give the same bits as the old double version.